The test that double-clicks the second duplicate in the errors list expects the grid to jump to row 9. The simulated double click does not behave like a real user's, so the item view probably never reacts and the test does not check what users actually do.

Right now the test scrolls to entry 7 and fires QTest::mouseDClick at the centre of its visual rect. That helper delivers the double click without a preceding press. An item view probably pairs a double click with the index it saw pressed, and ignores it otherwise, so the jump to the grid row may never happen and rowAfterDoubleClick reads whatever row was current before. I don't want to change the view to accept an unpaired double click, because a window system always sends a press first. Calling the view's doubleClicked signal directly would skip the viewport path I want covered.

Instead I send the events in the real order to list->viewport(). First a QTest::mousePress, then a QMouseEvent of type MouseButtonDblClick carrying both the local point and its mapToGlobal position, sent with QApplication::sendEvent. Last comes a QTest::mouseRelease, so no button is left held before Button1 closes the dialog. The test should then pin the grid's currentRow after the double click to the duplicate's row. Separately, selectRowsByCondition now reloads the grid after selecting, so every row shows again. That deserves its own check.